In the parameters form, when an element is selected that does not use the width, height or direction controls, those controls still show a value: the spin boxes' minimum, or the first direction entry. That looks like a real setting. Unused controls should show nothing, and used ones should keep showing the element's own values.

Right now ShowElement fills page.Width and page.Height with item->Width or item->Height when they are set. When they are not set, it falls back to minimum(). Direction gets index 1 only when item->Direction is set and false, and index 0 in every other case, so an element with no direction shows the first entry. The controls are disabled for elements that don't use them, but a disabled spin box showing a number, or a combo box showing a choice, still reads as that element's setting. The fix is to call clear() on the spin boxes when the optional is empty. For the combo box I'll use setCurrentIndex(-1), which leaves no item selected. I'd rather do that than add a blank entry to the combo box, because a blank entry would shift the existing 0/1 index mapping.

One thing to check: clear() on a QSpinBox empties the text but probably leaves value() unchanged, and setValue may not redraw the text if the value is the same. Any code that reads these controls back should still be guarded by the element's optionals. The test should check that the width text is empty and the direction index is negative exactly when the element does not use those controls.